The screens run, the card renderer and the pages' tests each build an inert meeting controller that sees no call and records nothing. That setup lives in a checks-only helper, so tests fall back to a hand-written controller double that can drift from the real controller. Everyone needing an inert controller should get it from the meeting code itself, so the pages can be tested against the real controller.

Today setRunSwitches installs a controller built by stillMeetingController(clock) from a checks-only header. The card renderer calls the same helper. The pages' tests do not use it. They drive a QObject ControllerDouble that fakes the phase and steps and logs strings like "start(,)", so a page test never proves what the real controller does on a click. The cause is that the inert configuration is owned by the checks code rather than by MeetingParts, next to desktop(). I would rather add a MeetingParts still(clock) preset than keep a factory that returns a finished controller. Parts can still be adjusted before construction, and the test rig needs that to plug in an account, a microphone double and a processor double. The still parts see no call apps, give an empty call path, report no sign-in, and produce a null microphone.

Both callers then construct the controller themselves with std::make_unique<MeetingController>(MeetingParts::still(clock)). They need <memory> and drop the still_meetings include. The old helper files probably go away, and that needs a look. The tests should pin down a few things. Without an account, a start asks for one once and opens no microphone. With an account, a start records into MeetingStore::shared(). The rig must outlive the view, so it is declared before the loader.